On a software renderer the title backdrop's clouds are costly. Each frame draws them straight over the full-resolution picture, and when a renderer reads a target at once, the drawing thread has to wait for it. The clouds should be drawn at half the screen's resolution into a target of their own and then laid over the picture, below the logo. They must look almost exactly as they do today. The GL-backed main menu test should prove that the backdrop's clouds match clouds composed the same way, and that they stay close to clouds drawn straight on.

Today GUI_TitleBackdrop::Draw clears the screen only if the picture does not cover it, draws the opaque picture, then calls UpdateClouds. UpdateClouds draws each cloud outlined, straight onto the screen, and then the logo is drawn. I am moving the cloud drawing earlier. The clouds go into a half-resolution gathered layer, cloudLayer_, before the picture is queued, so the renderer can fill that target while the picture is still pending. After the picture, the layer is laid over it. If the layer cannot begin, because there is no device or the target cannot be made, the clouds draw straight as they do now. The low-detail check moves out of UpdateClouds into CloudsShow so that Draw can decide whether to gather at all.

The GL test in this file, TheCloudsAndLogoLookAsTheirWholePicturesDo, compares the backdrop's real output against a reference. The reference is the picture, each on-screen cloud drawn whole with DrawDirect, and then the logo. Once the backdrop gathers its clouds, that reference no longer matches what Draw produces. The backdrop now samples the clouds from a half-resolution target, not at full resolution, so the tolerance of 1 that covers rounding at triangle seams would fail for reasons unrelated to cutting.

I could widen the tolerance on the single comparison, but that would hide a real cut in a cloud's art. Instead I build the reference twice with a lambda, drawWhole(gathered, out). The gathered version creates its own GatheredLayer, named rt_test_whole_clouds so it does not collide with the backdrop's target. It draws the whole clouds into that layer before the picture and calls End and MarkBlendDirty. It then draws the picture with normal blend, calls LayOver, resets normal blend and draws the logo. The straight version draws the picture, then the clouds, then the logo, as the old test did. The comparison becomes a compare lambda that returns the worst channel difference and fills in the count of differing pixels.

The drawn output against the gathered reference keeps the tolerance of 1. This still proves that outlining does not cut anything, because both sides go through the same half-resolution path. The drawn output against the straight reference gets a tolerance of 4. The clouds are soft blurs, so halving their resolution should move them only a few levels. This second check pins the visual promise: gathering must not noticeably change how the menu looks. I also keep the straight reference picture on failure, as menu_straight_expected.png, next to the existing ones.

Some edge cases matter here. Inside the lambda, an ASSERT only returns from the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed Begin or ReadPixels stops the test. The ASSERT_GE(clouds, 3) check moves inside the lambda because the cloud count is made there. The blend state after End is unreliable, which is why MarkBlendDirty is called before SetNormalBlend, mirroring what Draw does. The new GatheredLayer include is needed for the test's own layer.

Other files change along with this. ReleaseTitleBackdrop must also release the texture named kCloudTarget. The title backdrop unit test has to split draw records between the target and the screen, and check that the target is half the screen's width plus one. The idle-frame main menu tests now allow one clear of the quarter-screen target and bound drawn pixels separately from cleared pixels.